On start-up the console shows the caption "Direction:" with the direction word right beside it and no space between them, so the two read as one run of text. The word should stand clearly apart from its caption, at least one blank's width.

The caption label lblDir starts out with the text "Direction:" and no trailing blank, unlike some other captions that probably carry their own spacing. The word label lblDir0 sits right after it in the layout, so the word is drawn hard against the colon. The fix probably belongs in the form's layout or label setup: give the pair real spacing rather than padding the caption text with a space. A padded string would break any code that compares or replaces the caption text, and it would depend on the font. Where exactly to add the spacing still needs a look at how the form builds that row.

The test should measure pixels, not strings. It waits until the word is visible and lies to the right of the caption. It then takes the end of the caption's painted text as the caption's x, plus its contents-rect left, plus the text's horizontal advance. The gap to the word's content start must be at least the advance of one space in the caption's font. This check holds across fonts and styles.